Before the program starts, scripts/run fills the program's Codec folder with links to whatever encoders it finds on the PATH. Then it lists that folder. The program now finds encoders on its own. It looks in the user's Codec folder, then its own, then the PATH. So the links are not needed, and the list can show something other than what the program will use.

scripts/run should stop linking anything. It should report where the program will find each encoder, looked up the same way the program does. For each format still without an encoder, it should name the Debian package, and tell the user to put missing programs in their own Codec folder.

Today `link_encoders` in scripts/lib.sh takes the program's Codec folder. For each encoder it finds on the PATH, it creates a symlink there and leaves alone anything the user placed there. It then prints "Encoders in <folder>/:" with arrows to the link targets, and lists the formats still without an encoder, pointing the user to that same folder. The test checks the symlinks with `read_symlink`. It checks that a placed `ttaenc` stays a plain file. It also gives the script a small tools folder with mkdir, ln and readlink, so the script can still run when lame is missing from the PATH.

This made sense while the program looked only in its own Codec folder. That is no longer true. The host now has a user folder and a search path, which the DebianHost in the screenshot tool overrides. So the program searches the user's Codec folder under XDG_DATA_HOME, then the program's Codec folder, then the PATH. The links now only duplicate the PATH lookup. They can also go stale, and they write into the build tree. The printed list can disagree with the program, for example when the user's folder holds a different lame. The install already no longer creates a Codec folder in the program folder.

I could keep the linking and just add the user folder to it, but that keeps the side effect for no gain. Instead I'll replace the function with `show_encoders`, which only reports. It walks the same three places in the same order and prints the full path of the first executable found for each encoder. The header reads "Encoders found in <user>/, <codec>/ and on the PATH:". The hint for missing formats now names the user's folder, because that is where a user should put things. The program's folder is for the install. The script must write nothing, and the test checks that no `lame` appears in build/Codec.

The edge cases are where the script could quietly disagree with the program. An entry in the user's folder must win over both the program's folder and the PATH, as `lame` does over the PATH in the test. An entry in the program's folder must win over the PATH, as `wavpack` does. A file that exists but is not executable must be skipped, so a non-executable `neroAacDec` early on the PATH still leaves that format listed as missing. Empty and relative PATH entries should probably be ignored, as I expect the program does, so the test puts "::relative:" into PATH to check the script does not trip on them. XDG_DATA_HOME decides the user folder. I have to check that the script falls back to ~/.local/share when it is unset, the same way the program does.

The second run has only the temp bin folder on the PATH, which no longer needs mkdir, ln or readlink because nothing is linked. So the script must not depend on external tools beyond what the lookup itself needs, and the test invokes /bin/bash directly. With lame removed from the user folder, the MP3(LAME) and "WAV from .mp3" lines must name "lame: sudo apt-get install lame". I check for these lines by substring rather than piping through grep.

Other code moves with this. The install test now expects only executables in the program folder. The README walk-through test and the screenshot tool take lame from /usr/bin on the search path instead of a Codec folder. scripts/run itself needs its call switched from `link_encoders` to the new function, and the README wording about Codec links probably needs a look too.